When one device context hands a document over to the next, for example when a sheet continues, the halftone screens are not carried over properly. Only the job's colour and mono screen-set references are copied, on the assumption that no PDEV holds built screens to rebuild. Now that PDEVs hold real screens, the handover and the teardown must deal with them correctly, so nothing is lost, shared wrongly or leaked.

Right now CarryOverDocument copies colorScreenSet and monoScreenSet straight from the old PDEV to the new one. A NOTE justifies this: the screen builders did not exist yet, so only the repeat tables of the job's screen sets needed to carry over. That is no longer true. A PDEV now holds screensColor, screensColorTurned, screensMono and screensMonoTurned, which FreePdev releases. A plain field copy would probably leave both PDEVs pointing at the same built screens, or leave the new one with stale ones. So I want the handover to go through one routine, CarryScreensOver(from, to), kept with the screen selection code in ScreenSelection.h. That code knows whether to move, rebuild or reference each set. Putting it inline here would spread ownership rules across two files.

In FreePdev I am renaming FreeScreenSet to FreeHalftoneScreenSet to match what the screen code now exports. I still need to check its other callers, and check that it tolerates empty sets. I should also confirm whether CarryScreensOver empties the source's slots after moving them, because FreePdev on `from` must not free screens that `to` now owns. A test should carry a document across with built screens and then free both PDEVs. It should confirm that `to` can still use its screens and that each set is freed exactly once.